If another program changes or deletes an archive while the Encrypt dialog is open for it, pressing OK should not go ahead on an archive that is no longer the one that was opened. This can happen when a second Encrypt run is started from the context menu. Encrypt should first tell the user plainly what happened, with one message for a changed archive and another for a moved or deleted one. That message should be the only thing said, it should come before any entry is read, and the file should stay exactly as the other program left it.

The encrypt driver tests already cover refusals that change nothing, such as a 7-Zip file offered to Encrypt, which gets "Could not open the archive. It is not a valid Vesk archive." Nothing yet covers the archive changing underneath the open dialog. If the work after OK starts from what was read at opening, it could read entries that no longer match the file, ask questions about them, or write an encrypted copy over what the other program just wrote. The user would lose that program's work, or see a series of confusing errors where one clear statement belongs.

I want Encrypt to notice the change before any entry is read and to say it once. The wording should match the project's other "after it was opened" messages. For a changed file: "The archive \"%s\" was changed by another program after it was opened. Nothing was changed; open it again and repeat the change." For a vanished file: "...was moved or deleted by another program after it was opened: nothing was done." The check probably belongs where OK hands over to the encryption work, comparing the file against what was recorded when it was opened. The other option is to wait for an entry read to fail, but that produces per-entry errors and may already have asked questions. Any other callers that write the archive back probably need the same check, and that still needs a look.

The test drives the real dialog through TModalScript. Inside the script it changes the archive, records its bytes, sets plain options with masking off, the first method and a password, and clicks OK. It runs two cases in one loop under SCOPED_TRACE. In the first, zip -qj adds an extra file, which rewrites the archive. In the second, the archive is removed. Each pass rebuilds changed.zip from scratch, clears the message log, and preloads mrAbort answers. If a stray question appears, it gets answered, and the check that exactly one message was said fails instead of the test hanging.

The assertions pin down that the only message is the expected one, with the path filled in for %s. When the file still exists, the bytes must equal what the other program left and unzip -tq must pass, which shows nothing was encrypted. When it was removed, it must still be absent. The test needs functional included for the case lambdas.